Decoding a model should not drag in the export machinery. At present every model reader (base, deform, static, breakable, hair) takes an export context plus an optional export target, and each comes in two forms: one that takes its own read lock on the asset table and one that relies on the caller's lock. This makes the readers awkward to call from tools such as the fuzzer, which builds a whole catalogue just to get a context. Each reader should be a single, plain read over a lightweight read context and the model record, with no export concerns attached.

Today read_base_model has two overloads. One takes the ModelRecord, an ExportContext and an std::optional<ModelExportTarget>, and takes a read lock of the asset table for the whole call. The other also takes an AssetTable and works under a lock the caller already holds. The deform, static, breakable and hair readers follow the same pattern, and the target argument is probably what lets materials be written with their textures during an export. That couples reading to exporting, and it doubles the API for locking alone. I plan to collapse each pair into one function taking a ReadContext followed by the ModelRecord. This header includes src/readers/read_context.hpp in place of export_context.hpp, and its comment drops the locking sentence. The error list and the "not_found" fallback stay as they are.

A callback or flag on the existing overloads would keep the export dependency in place, so I am not taking that route. Every caller has to move. The fuzzer's Reader function-pointer type needs the new signature, and it can build its context from an empty AssetTable and StreamDbCache{} through make_read_context. The hair header loses not_found_material, so I still need to check where that now lives and confirm that export code writes textures itself. Tests should pin that a missing material still yields "not_found" and that the same errors come back as before.